The 3D fabric model draws every yarn as a tube in one flat colour, even when the yarn has a Yarn Maker picture. Yarns with a picture should show that picture repeating along the tube in the exported GLB. That way the model looks like the designed yarn.

Today a TubeMesh holds only a yarn index, positions, normals and indices. sweepTube builds rings of `sides` vertices and closes each ring on itself, so there is no surface coordinate a texture could use. I'll add per-vertex texcoords to the mesh: "along" is the arc length divided by the length of yarn one copy of the picture covers, and "around" is k/sides. A closed ring can't wrap the around coordinate from 1 back to 0, so textured tubes get one duplicate seam vertex per ring. The vertex estimate in prepare then has to count tubeSides + 1 per ring.

The texcoords stay empty for untextured yarns, and the exporter adds TEXCOORD_0 only when there are two floats per vertex. I'll also update the header comment on the geometry constants so it states the layer units correctly. Tests should check that plain samples carry no TEXCOORD_0, that a pictured sample carries a PNG baseColorTexture, and that the validator reports nothing for it.